The same "write every byte to a descriptor, retrying on EINTR" loop is copied into the disk copy job, the wipe work folder, the settings store and the safe home file code. I want one shared helper so that the behaviour stays the same everywhere and each caller gets simpler.

Each copy of the loop calls ::write until the buffer is used up. It retries when errno is EINTR and fails when the return is 0 or negative. In DiskCopyJob the local writeAll takes a pointer and a size_t. The wipe work folder and SafeHomeFile versions take a QByteArray and track progress as qsizetype. SettingsStore writes the loop inline. The copies have already drifted in small ways, such as the casts on the remaining length. I'll move this into a platform-level FdWrite::all with two overloads: one for a raw pointer plus size, which the copy loop's buffer needs, and one for a QByteArray.

Every caller reads errno right after a failure, through errorText(errno), the saved error, or discard(..., errno). So the helper must return with errno still holding the write failure and must not overwrite it. A zero-byte write should count as failure, as it does now. An empty buffer should succeed without any syscall. Tests should check that a pipe receives the full contents, that empty input returns true, and that writing to a closed or read-only fd returns false with errno set.